When a staff line is continued with a trailing "\" and the earlier pieces read no notes, the reader still treats the result as music. A chain such as "[K:D] \" followed by "| |" keeps stray bar lines from the earlier pieces and yields a staff line instead of being handled as a fields-only line. The meter and tempo then show up in the wrong place. Bar lines and the fields-only handling should depend on whether notes or text were actually read across the whole continued staff line. Separately, a "Z" inside a chord should not start a multi-measure rest.

Today `MusicLineReader::Read` drops bar columns when the line read no notes, but only those at or after `m_firstCol`. The columns that earlier continued pieces put on the staff line always stay. The fields-only branch, which defers meter and tempo to the next music, is skipped whenever `m_continuing` is true. Both rules assume that whatever came before the "\" was music. That assumption is wrong when the earlier pieces were only fields, stray characters or a bar. In that case bars from those pieces survive, and a line that is really just fields becomes a staff line.

What the reader lacks is memory of what the earlier pieces produced. I'll carry two facts in the shared state next to `continued` and `continuedColumn`: whether notes were read, and whether text (an annotation) was added. When `Read` hands the line on because `continueFlag` is set, it stores `m_notesBefore || m_noteRead` and `m_textBefore || m_annotationAdded`, so the facts add up over any number of pieces. `StartLine` copies them into `m_notesBefore` and `m_textBefore`, but only if it is actually continuing, and then clears the state. That way nothing leaks into an unrelated next line. The state struct lives elsewhere and needs the two new booleans, initialised to false.

With these facts, bar removal starts at `m_firstCol` only when earlier pieces read notes. Otherwise it starts at 0 and clears every bar column. The fields-only check uses `!m_notesBefore && !m_textBefore` in place of `!m_continuing`. Text counts here because an annotation over the staff makes the line worth keeping even without notes. I considered tracking only notes, but that would turn a continued line holding just an annotation into a fields-only line and lose the annotation. I also considered scanning the taken-over `m_line` for note objects. Carrying flags is simpler and doesn't depend on how columns are represented.

Separately, `ReadSymbols` treats "Z" as a multi-measure rest even inside a chord. A bar of rest can't be a chord note, so I'll guard that branch with `!m_inChord`. Inside a chord the "Z" then falls through to the later branches, and I still need to check which branch picks it up and that it really amounts to nothing.

Tests should cover these cases. A fields-only piece continued into a bar-only piece should produce no staff line and should defer the meter. Notes followed by a "\" and then a piece with only a bar should keep the earlier bars. An annotation continued into an empty piece should stay a staff line. A chain of three pieces where only the first has notes should carry that fact through. A line after a finished continuation should not inherit the flags. "[Z]" inside a chord should add no rest.